Tidy up two small spots. The project session keeps its own private table that turns a stored text code into a code choice, which belongs with the document decoding code so every caller shares one mapping. The settings refusal check should read only the value type it actually uses.

In `RefusalOf` I bind a `const KeySpec&` from `SpecOf(key)`, but the only thing I ever read from it is `type`, checked once for `kInt` and once for `kColour`. Holding just the `ValueType` makes it plain that the refusal depends on the type alone, and not on anything else in the spec. I could have left the reference alone, but the local is clearer. The order of checks stays the same. An int key goes to `RefuseNumber` with `RangeOf(key)` before the line-break test. A colour key is checked only after a value containing "\r" or "\n" has already been refused with the field name. Keys without a `PageField` that pass the earlier checks still return nothing, so existing refusal tests should pass unchanged.

In the session code, `ChoiceOf` maps `kEuc`, `kJis`, `kUcs2Le`, `kUcs2Be` and `kUtf8` to their choices, and anything else to `kAnsi`. I'm moving that mapping to `document::ChoiceForCode` in `file_decoder.h`. `OpenSnapshot` calls it only when `KnownCode` accepts the stored code, and otherwise falls back to `kDefault`. I still need to check that the shared version keeps exactly the same arms, including the `kAnsi` default. A test should pin each code to its choice.